When the Brindlemoss settings pane shows the Global TCP/IP section, values saved on Windows as 8-bit text come out garbled, with replacement marks instead of letters like "ô" or "€". Each byte should show as its proper character, consistent with how the config frames read the same files.

TFormMain::FindSession builds the MemoSettings text by passing each line from ReadSectionValues through QString::fromStdString. That decodes as UTF-8, so a Windows-made value such as "*h\xF4te\x80" turns its invalid bytes into replacement marks. The config frames had their own fix in ToQ: try UTF-8, then fall back to Latin-1. Copying that here would still be wrong, because Latin-1 maps 0x80 to a control character, not "€". So I want one 8-bit code page shared by both sides. FindSession decodes each line with the code page decoder from settings/CodePage.h, and ToQ uses the same decoder.

Writing back must match. FromQ becomes optional and returns nothing when a character has no byte in the code page. TframFile::Write and TframTCPIP::Write then encode through EncodedFor, which, when FromQ returns nothing, raises EIniFileError "Unable to write to" the file, so nothing is written. The frames test that expected UTF-8 write-back no longer holds, so it goes. RefusalOf moves to QString and ShowError gains a QString overload so that text is not re-decoded as UTF-8. My test writes a SecAddress with 0xF4 and 0x80 into the TCP file and checks that the memo line reads "SecAddress=*hôte€".